Several Git operation files each keep their own private helper for running a git command and trimming the line breaks off its output. Some also keep one that turns a failed command into "no answer". These copies differ slightly: one accepts an allow-differences flag, one takes a repository and another a folder, and one trims while another does not. The branch-comparison code should read HEAD, the two tips, the merge base and MERGE_HEAD through the shared runner's trimmed-output facility like the other callers. It should behave exactly as it does now, so that the copies stop drifting apart.

In this file a local helper, trimmedRun, takes the arguments, a Repository and an optional allowDifferences flag. It calls run with repository.path and strips line breaks with Text::trimmedLineBreaks. comparisonTips uses it to read the symbolic HEAD and to verify the source and destination commits. compareBranches uses it for merge-base with differences allowed, because exit status 1 with no output means unrelated histories and should not throw. isPendingMerge uses it to compare HEAD, MERGE_HEAD and the HEAD commit against the recorded tips. The other Git files carry near-identical copies, with slightly different signatures, of the same trim-and-run or run-or-nothing code.

The runner now provides runTrimmed, taking arguments, a folder and an options struct. So I delete the local trimmedRun and call runTrimmed directly with repository.path. For merge-base I pass the options with allowDifferences set to true instead of the positional bool. A wrapper that still took a Repository would be thinner, but it would keep a private variant alive, and the other callers already pass a folder. Passing repository.path matches them. I expect incomingSubjects and the log call to stay on plain run, since the NUL-separated subjects are split themselves and must not be trimmed.

Edge cases: a merge-base result that trims to empty must still mean "no common ancestor", so runTrimmed with allowDifferences has to return output on status 1 rather than throw. I should confirm that in the runner. In isPendingMerge, failures still raise Failure and are caught into false. That depends on runTrimmed throwing the same Failure type as run, which is probably true but worth checking. The equality tests against "refs/heads/" plus the branch name depend on the trim removing the trailing newline exactly as trimmedLineBreaks does. The same holds for the toolbar and undo code, which now use runOrNothing without trimming explicitly, so the shared runOrNothing probably trims too. I need to verify that, or the stash and tip values would carry newlines.

Elsewhere, the undo and stash actions, the merge step, the toolbar state and branch renaming drop their copies in favour of runTrimmed and runOrNothing, and their Text includes go where unused. Tests should check a few things. The comparison still reports "These branches have no common ancestor." for unrelated histories. Switching the checked-out branch still gives the changed-branch message. A pending merge is still detected when HEAD, MERGE_HEAD and the HEAD commit match. A missing MERGE_HEAD yields false instead of an exception.